Resizing the viewer's top-level window to a very large width, such as 40000 or a million pixels, breaks the layout. A size past 32767 reaches the dialog as a negative width, and the video area stays empty even after the window is resized back to normal. Windows limits a top-level window to its maximum tracking size. Our platform layer should cap huge requests in the same way, so the live picture always comes back.

Right now SetWindowPos takes cx and cy with only std::max(…, 0), so any huge value passes through. Place then stores whatever rect it is given. The WM_SIZE thunk unpacks the width and height as (short)LOWORD/HIWORD. Anything above 32767 therefore becomes negative. The dialog's m_clientRect and the video child end up with nonsense sizes and never recover. I'll add a shared kLargestWindowSide of 16384, in the header beside PlaceFlags. It matches Windows' tracking limit, keeps the surface to 16384×16384×4 bytes, and fits WM_SIZE's 16-bit fields.

Clamping only in SetWindowPos is not enough, because Place is probably reached from other paths such as MoveWindow or maximize. So Place copies the requested rect and, for parentless windows only, cuts the width and height to the limit. Child windows keep their own sizes. SetWindowPos also clamps cx/cy to 0…kLargestWindowSide. The WM_SIZE macro should read the halves as ints, not shorts. The test should resize to 40000 and 1000000, expect a width of exactly 16384, and expect the video child and m_clientRect to equal the client rect. It should then restore the original width and check that a non-black live picture returns.